Creating and destroying a GUI frame can corrupt the COM state of the thread that hosts it. A host thread already in the multithreaded apartment can lose its own COM initialisation once a frame comes and goes. A frame built on one thread and deleted on another can undo OLE on the deleting thread, which never got it from the frame. A frame should only ever balance OLE setup it actually did, on the thread where it did it.

The editor base already knows half of this. Its constructor comment says a thread in the multithreaded apartment refuses OleInitialize with RPC_E_CHANGED_MODE, so it keeps oleInitialized_ and calls OleUninitialize only after a successful call. That rule lives in one class, though, and it ignores threads. The frame probably does its own OLE setup and teardown for drag and drop, and I need to check that it follows the same rule. Even the guarded editor version breaks when the destructor runs on a different thread from the constructor, because then OleUninitialize takes a reference the destroying thread owns.

I plan to put that bookkeeping into one per-thread OLE holder, probably ThreadOle. It records whether the initialise call succeeded and on which thread, and it uninitialises only when both match. The editor then holds one as a member instead of calling OleInitialize itself, and the frame should use the same holder rather than its own copy of the logic. A destruction on a foreign thread cannot re-enter the original thread's apartment, so the honest result there is to leave OLE alone.

The tests should ask COM directly. A further CoInitializeEx returning S_FALSE means the thread is still initialised in that model, and the probe undoes itself. One test runs two frame create/delete cycles on a thread that entered the multithreaded apartment first, then checks that COM is still initialised there and that the native oleInit live count is back where it started. The other builds a frame on one thread and deletes it on a second thread that called OleInitialize itself. That second thread must still be apartment-initialised afterwards.